The start-up benchmark reports only one total time, from the driver's launch to an idle event loop. So when Citandro starts slower than a bare Qt frame, nobody can tell which phase is to blame. The report should break the time down into library loading and display connection, building and showing the windows, and the first paint.

Today main reads the driver's start reading with bench::startArgument, constructs QApplication, builds the frame with shell::startUp, and hands the single start value to reportStartUp. That function waits until frmSplash is painted and the event loop is idle, then prints "ms=" since that start. Everything between launch and idle is one number. I want readings at the phase boundaries: right after QApplication is constructed, and right after startUp returns with every window built and shown, before the event loop runs. Adding more loose qint64 parameters would get unwieldy. A small struct of marks keeps the signature stable, and reportStartUp can derive app, built and paint from it.

The bare-frame program has to take the same marks at the same points, or the two series cannot be compared. Its "built" mark goes right after showMaximized. The driver then prints the medians of each phase. A test should check that app, built and paint add up to ms, and that every value is non-negative.